The "? one character" data row in the TestStoreDialect test writes the pattern as 'abc??' inside a C++ string literal. Some compilers warn about the "??'" sequence or read it as a trigraph. The row should build cleanly everywhere and still test the two-character wildcard it means to.

In the "? one character" row, the text ends with "abc??' ". In C++ the three characters "??'" form a trigraph for '^'. Compilers built for older standards, or built with trigraphs turned on, would replace it. The filter would then become " 成果名称 Like 'abc^ ", which has no wildcard and no closing quote. That row would fail or test something else, and other compilers warn about the sequence with -Wtrigraphs. The expected rows {3, 4} only make sense if the pattern really is two '?' wildcards followed by a closing quote.

I don't want to escape a question mark as "\?", because that is harder to read. Instead I split the literal into "... 'abc?" and "?' ". Adjacent string literals are joined after trigraph handling, so the final string is the same as the one the row intends, but the tokenizer never sees "??'". The expected result stays {3, 4}. I should also check the other rows in this file for any "??" followed by one of the trigraph characters.